Some time plots compute their own pixel row per sample instead of mapping a value through an axis. Examples are a fringe intensity scaled to its panel's height, or a history curve with its own scale. Those widgets cannot use the shared time-curve helper today. They hand-write the same gap-bridging polyline loop each time. Time traces with a custom row should go through the common helper, so the duplicated loops disappear.

Today timeCurve takes samples, a time AxisMap, a value AxisMap and a valueOf functor. It builds each point as (mapValue(time, sample.time), mapValue(value, valueOf(sample))) through polylineBridgingGaps, and any non-finite point counts as a bridged gap. That assumes every trace's row comes from a linear value axis. The Aharonov–Bohm widget scales its central probability to the curve panel by hand, as bottom minus height times p over max. So it calls polylineBridgingGaps directly and repeats the time mapping.

I'll make the general form primary: an overload that takes a rowOf functor returning the pixel row directly. The existing value-axis version then becomes a thin wrapper that passes a lambda mapping valueOf through the value axis. Its behaviour stays identical, and gap handling stays in one place. Overload resolution is a concern, because both are templates: the three-argument and four-argument calls differ in arity, so there is no ambiguity. Callers such as the Aharonov–Bohm plot can then switch over. A test should check two things. First, the wrapper still yields the same points as before. Second, a rowOf returning NaN produces a bridged gap rather than a stray segment.